The emulator window's state panel is built in one long stretch of repeated widget code. Every titled box of name/value rows, and the pin listing, is laid out by hand. The panel should be built from a small number of reusable pieces so that boxes and rows are easy to add or change. What is shown should stay the same.

The header for EmulatorWindow has Refresh and a wide/tall layout pair. The state boxes themselves are probably assembled inline in the constructor, one QLabel pair at a time, each paired with a hand-written update in Refresh. That duplication is the need here. The value lookups and the refresh logic are spread apart, so adding a row means touching two places. I want a StateRow that holds a name and a std::function<QString()> giving its text. StateBox then takes a title and an initializer_list of these rows, builds the QGroupBox, and keeps each value updated from Refresh.

The pins listing doesn't fit that shape. It has numbers, labels, levels and notes on the port, so it gets its own PinsBox, which takes the fixed-width QFont. I considered forcing the pins into StateRow, but the shape differs too much. The header only needs forward declarations of QFont and QGroupBox plus <initializer_list>. The .cpp must store the row callbacks and call them in Refresh, so that needs a look. A test should check that each value label shows its callback's text after Refresh.